Recorded series are labelled only by names in the current UI language (for example "甲醛" or a translated temperature label). Scripts and JSON output need stable, language-neutral identifiers for each series, such as temp, hum, dew or density, so that consumers don't break when the language changes.

RecordUnitsOf currently fills nameKeys with untranslated keys and names with Tr() of those keys, plus a units array. Neither works as an identifier for scripts. The keys mix Chinese text ("甲醛") with plain strings like "CO2", and names change with the UI language. The keys could be reused, but they are translation sources and not API, so a separate array of short ASCII ids in the RecordUnits struct is cleaner. It can be documented once next to the field.

The ids have to follow the same per-slot switches as names and units. The third slot is "density" when flowMeter is set and "dew" otherwise. The last slot is "hcho" for formaldehyde and "co2" otherwise. The other six are fixed, in the same order as units. Callers that emit JSON or expose data to scripts still need to switch to ids, and I should check where names is used today. A test should pin the ids for a plain instrument, a flow meter and a formaldehyde one, and check that they stay the same under a different language.